Child output with very long lines, such as a single huge JSON message on standard output, is slow to read: a long line can cost far more than its length as it arrives in many reads. Lines should come out as they do today, with "\n" and a preceding "\r" stripped and any unterminated tail kept, but each byte should cost the same however long its line grows.

The standard-output reader turns pipe reads into lines for the bounded channel. It probably keeps pending bytes in one string and searches it from the start after every read, then copies each line out. If so, a line arriving over many reads gets rescanned each time, which is quadratic. I want a small buffer type, `PendingLines`, next to `release_child`. It tracks `start_`, where the next line begins, and `scanned_`, the end of the region already known to have no line feed. Then every search resumes where the last one stopped. `read_from` wraps `platform::read_some` and returns its result. `append` lets tests feed bytes without a pipe. `next_line` yields one line at a time. `take_rest` hands over the tail at end of stream and leaves the buffer empty. A private `drop_taken` discards consumed bytes so the string does not grow without bound. When a line fills the whole buffer, it should be moved out rather than copied.

The stripping rules have to match the reader's documented behaviour. A "\r" is dropped only when it sits directly before the "\n". An empty line is still a line. The search has to resume correctly across `drop_taken`, so `scanned_` must shift whenever `start_` does. The reader body then needs to use the new type. Tests should cover:
- a long line fed one byte at a time;
- a "\r" and its "\n" arriving in separate appends;
- several lines in one append;
- consecutive line feeds;
- the tail returned by `take_rest`.